The "Fichas del alumnado" window has a page for putting students into groups, but nothing opens it: the page is built with its tab hidden and its course labels never show. Staff need to reach it through its hidden command. It should open as "Asignación de alumnos a grupos", listing every group of the school year and every student of the year, not only the tutor's group. Pressing a course label should narrow the students to that course and the groups to that course and later ones. "SIN GRUPO" should list the students with no group. Ticked students must stay ticked while the list changes.

Today the window behind "Fichas del alumnado" (TFrmAsignaAlugru) builds the assignment page, but that page's tab in PG99 is hidden and the course labels in the cursos list are invisible. GBgrupo, the tutor's group box, is what shows. Nothing switches the window into assignment mode, so the page is unreachable. Its course labels have nothing behind them either: no narrowing of the student grid Gasigna or of the group list Ggru.

I want a hidden command that turns the window into the assignment page. It sets the title "Asignación de alumnos a grupos", makes tab 0 visible and current, and hides tabs 1 and 2 and GBgrupo. It shows the tick-all and tick-none buttons (BtnTO, BtnNin), hides the photo authorisation column (4), keeps the course column (2), and labels BtnAsigna "Asignar  grupo". All sixteen labels show: the fifteen courses plus bosg, "SIN\nGRUPO". None starts highlighted. The grid loads the whole year's students, the same set that yearStudents in the record cards gives, and Ggru lists the year's groups ordered by code.

The narrowing rules go into a module without widgets, with a fixed list of courses, the year's groups and a filter. A small school in memory can test them directly. The window then only wires the labels to that module. The other choice is plain SQL inside the click handlers, as the window's other code suggests. That would leave the rules testable only through a full window. So the unit test pins the rules, and the end-to-end test pins the wiring and what a user sees.

The rules: only one label is yellow at a time, and pressing the yellow one again clears it and restores the full lists. A course keeps its own students, with or without a group. It keeps the groups whose course is that course or a later one, compared with curso >= the chosen course. Choosing a course clears any group chosen in Ggru, so a stale group cannot receive the ticked students. For the same reason, with no group chosen, pressing BtnAsigna must do nothing. "SIN GRUPO" keeps the students whose enrolment names no group and shows every group. An empty group may be stored as an empty string or as null, and the module should treat both the same. Ticks are kept by student number, not by row, so they survive narrowing and widening. Ticking all under "SIN GRUPO" should tick only the visible rows.

To check this from the test, the window needs a few small helpers. One tells whether a label is yellow, one lists the groups shown, and one gives the row count. Others read a grid column by field, tick a row, and list the ticked numbers. The test also calls BtnTOClick and BtnNinClick directly.

The end-to-end test opens the window as the tutor and first checks the hidden state. Then it empties one enrolment's group in the demo school and runs the command. It checks the page layout, the year's groups and the full student count, and that the grid holds more than two distinct groups. It presses the tutor group's course label and checks the highlight, the cleared group choice and the narrowed lists, including the groupless student. It then checks that a tick survives narrowing and widening and that "SIN GRUPO" lists exactly that student. No warnings should appear, and the test saves a screenshot for the documentation. It restores the group at the end so later tests see the demo school unchanged.